The stereo changer's mode gets set from the player's window while the playback worker is applying it to audio blocks. Today that is an unsynchronized read and write, a data race that ThreadSanitizer flags. The mode should be changeable from any thread while playback runs, and each block should come out wholly in one mode.

TStereoChanger keeps its mode in a plain std::uint8_t. SetMode writes it, and Apply switches on mode_ directly. The window thread calls SetMode while the worker is inside Apply, so the same byte is read and written concurrently without synchronization. That is undefined behaviour, even if it looks harmless on x86. Apply already reads the field only once, in the switch, and then rewrites the whole block in that mode. So the only fix needed is to make the access itself well defined. A mutex would be heavier than needed, since no other state has to stay consistent with the mode. A std::atomic<std::uint8_t> with relaxed loads and stores is enough. Apply should go through Mode() so that there is exactly one load per block. I'll also add a class comment that states this contract.

The test needs a thread that cycles SetMode through every mode while the main thread applies many blocks. Each result must equal the input transformed by exactly one of the five modes, never a mix. Running it under ThreadSanitizer is what actually checks the access. The header needs <atomic>.